When a literal can't be decoded losslessly, the JSON Lines output records its raw bytes as hex. Today the full hex string is built in memory before it is written, so a long text briefly takes about twice its size again. These digits should go straight into the record instead.

At present, JsonLinesFormat::WriteRecord calls HexOf(text, encoding) when DecodeText reports a lossy decode, and puts the whole result into the writer. HexOf, and Utf16HexOf for UTF-16 encodings, append two lowercase digits per byte to a std::string. For a large literal that string is twice the text's byte count, and it exists only to be copied into the record. The clean fix is a sink-based form, WriteHexOf with a HexSink, built on the HexWriter from HexDigits.h. Both the byte path and the UTF-16 path feed that writer and flush it at the end. HexOf stays as a thin wrapper that collects into a string, because short texts such as names still want a value.

In the record writer I add a small JsonHex sink that forwards each digit to RecordWriter::Put. I open the quoted "bytes" field before streaming and close the quote afterwards. Hex digits never need JSON escaping, so putting them raw is fine. The Flush calls matter: if one is missed, trailing digits get dropped. A test should check that the streamed output matches what HexOf used to produce, for a text split across several pieces and for UTF-16 LE and BE. It should also cover an empty text, which must give an empty "bytes" string.